Two printing problems need fixing.

First, changing the print settings while the print preview is open has no effect on the preview. It keeps showing pages laid out with the old fit mode and orientation, so the preview no longer matches what its 印刷 button would print. An open preview should redraw with the new settings and keep its current zoom.

Second, print jobs have no name. The spooler queue cannot tell one scrap's job from another, and PDF output has an empty Title. Both printing and previewing should name the job after the scrap's title.

Today `OnPrintSettings` only copies the dialog's result into `m_pDoc->m_printSettings`. The preview's pages come from `m_pPreviewJob`, a `CPagePrinter` that `OnFilePrintPreview` builds once, when the preview opens, from the settings of that moment. The same code sets `CMovrelApp::m_bPortrait` at that time. Nothing rebuilds that job later, so a settings change while the preview is up leaves it showing the old layout. The preview's printer also keeps the orientation it was given at open.

The first step is to move the job construction out of `OnFilePrintPreview` into `MakePreviewJob(int nZoomState)`. The helper builds the picture, checks `HasPicture`, sets the picture dpi and updates `m_bPortrait`. Opening the preview calls it with state 0. `OnPrintSettings` calls it with `m_pPreview->ZoomState()`, so the rebuilt job keeps the detail the user has zoomed to. A rebuilt job at the base dpi would look blurry after a zoom-in. The helper replaces `m_pPreviewJob` only on success, so a failed rebuild leaves the old job and pages in place.

After a rebuild, the preview needs the new orientation through `SetOrientation`, which also re-lays out the two-sheet printer, and then `RefreshPages`. Returning early when the dialog is rejected keeps the common path flat. I could instead close and reopen the preview, but that would lose the zoom and the saved scroll position of the source view, and it would flicker.

The preview view now holds two `QPrintPreviewWidget`s, the single-sheet one and the pairs one. So the frame can no longer simply answer `paintRequested` by calling `Print` on the whole job. Instead I hand `SetSheets` two callbacks. The first calls `PrepareFor` with the printable size and dpi the view supplies and returns the sheet count. The second calls `PrintPage` for each sheet. Both callbacks must check for a null `m_pPreviewJob`. The zoom handler calls `RefreshPages` rather than reaching into `GetPreview()` directly.

For the job name, `QPrinter` has no document name unless one is set. I call `setDocName(m_pDoc->GetTitle())` on the printer in `OnFilePrint`, and on the preview's printer too, so a print started from the preview is named the same way. Whether `ClosePreview(true)` prints through that printer or goes back through `OnFilePrint` still needs a look.

I also take this chance to drop the static `s_printDialogAnswerer` and its siblings for a `m_pPrintAsk` object. The print dialog, the page set-up and the save-name question all go through it, and tests can supply their own. The header include moves to `print/CPagePrinter.h`. I still need to check where `m_pPrintAsk` gets its default, which probably shows the real dialogs, and how tests install theirs.

Tests should pin down the following. A PDF printed through the dialog carries the scrap's title as its Title. Changing the settings while the preview is open changes the sheet count or orientation the preview shows, and keeps the zoom state. A cancelled settings dialog leaves the preview untouched. Zooming still redraws the pages at doubled detail.